The screenshot that the HinweiseUnterDenSummenPassenInsFenster test saves, auswertung_hinweise.png, should show the notes printed under the totals. Those notes are what the test is about. Today the picture is taken without the text area being scrolled to them, so it probably doesn't show them and isn't useful for checking the layout by eye.

The test calls BerichtZeigen on the evaluation window, shows it, waits for exposure and grabs the window into auswertung_hinweise.png. After that it checks the fixed size of 697 by 471 and that Text1 contains "Achtung". The report probably opens with the cursor at the top of Text1, so the grabbed image shows the opening rows rather than the notes beneath the sums. The text assertions still pass. Only the picture misses the point of the test.

The simplest fix is to move Text1's cursor to QTextCursor::End just before the grab. The edit then scrolls the end into view, and that end is where the notes sit. This needs the QTextCursor include. Setting the vertical scrollbar to its maximum would also work, but moving the cursor states the intent more plainly. The move happens after exposure and before the grab. It changes nothing the assertions read: the window size and the plain text stay the same, so those checks keep their meaning.